The comment in StorePositions misstates the item length at which a block can hold no more than 16 commas. That matters because it justifies the count > 16 branch. The redundant inline on NextPositions, a constant in an unnamed namespace, should also go.

StorePositions always writes the first 16 positions, adding the broadcast base to the widened low offsets. It writes a second group only when count is above 16. The comment says items of four characters or more have at most 16 commas per block. My count is that items plus their separator span four bytes once they reach three characters. With a 64-byte block, which the 512-bit registers probably imply, that gives exactly 16 commas. So three characters is the real threshold. Saying four understates the guarantee and could mislead someone reasoning about when the second store can be skipped. The fix is to the comment only; the count > 16 branch stays exactly as it is.

Separately, NextPositions is declared inline constexpr inside an unnamed namespace. It already has internal linkage there, so inline adds nothing. I'm dropping it to keep the declaration plain, and the table built by MakeTable is unchanged. Neither edit changes behaviour, so no test needs updating. It may still be worth checking that an existing test covers a block dense enough to push count past 16.